Every start of the program, whether with the desktop or by hand, begins with all channels off, and the user has to resume the last mix each time. There is no way to choose that a start plays the last mix automatically. I want an opt-in setting for this, off by default. A start that names its own mix file must still play that mix.

Today Program::start hands the command-line request straight to StartSequence. The last mix plays only if the request itself asks for a resume, for example through --resume. A plain start leaves everything off, and DesktopPreferences has no setting that could change that. I add a stored boolean to the "Desktop" group next to StartInTray and StartWithDesktop. It defaults to false so that a plain start still stays silent. In wireDesktop it gets a checkable action in the playback menu, beside the start-with-desktop toggle.

I could put the rule inside StartSequence or the commands. Instead I derive the started request in one pure place, Request::atStart. It sets resume only when the preference is on and mixFile is empty. It leaves an explicit --resume and every other field alone. That keeps Program::start a thin caller and makes the rule easy to test. Requests handed over to a running instance do not go through this path, so they do not play the last mix.

The tests pin the default and the persistence of the preference. The command-line tests check a plain start with the setting off and on, --tray with it on, a named mix with it on (no resume), and --resume with it off (still resumes).